On the stock-taking screen, changing which item group is listed (Combo1) or which location is counted (shop window or warehouse, Option3/Option4) should not count as unsaved typed data. Choosing another group and back, or switching the location and back, should let the screen close without asking "discard changes?". Likewise, once the count has been posted ("Proses"), closing should ask nothing, since nothing is left to lose. The test for this screen should pin both down, so that no spurious close prompt appears over mere browsing or after a completed post.

The existing stock-taking test recaps, chooses an adjustment, types a count of 12 into Text1 and posts once. It checks the confirmation titled "Konfirmasi", the stored jumlah_akhir and the journal code "py". It never asks whether the screen would prompt before closing. The close guard is reachable through mayDropUnsaved, which the test file does not include yet. Other screens' tests already treat "asks before closing" as a property worth pinning, and this screen should follow.

Two points matter here. Before any count is typed, the user navigates with keys. They press Down then Return on the group combo, Right then Left between the location radio buttons, and Up then Return on the combo again. These are selectors that decide which rows are listed, not data the user has typed. So mayDropUnsaved(s) must return true, and no question may be recorded. After posting, the typed 12 is in the database, so the guard must again let the screen go without asking. I clear the messages first so that the earlier Konfirmasi question does not count against that check.

Driving these controls by keys rather than by setting them directly matters. It is the keyboard path that fires the change and activation signals the guard probably watches. I assert that Option3 (gudang) is checked after the round trip, so the test really ends where it began. Because focus moves to the combo and the radios, the Text1 box now needs an explicit setFocus before its selectAll and typing. Otherwise the keystrokes may go elsewhere.

I need the headers for the close guard, QComboBox and QRadioButton. If the screen's guard currently marks these selectors as dirty, the screen code, not only the test, will need a look. The property bxNotTypedData that the shared typed-data tests skip over suggests one way such boxes are excluded. Whether Combo1 and the option buttons carry it, or are covered by some other mechanism, is something I still have to check.